When an edge frame's wedges are bent by hiss, its lines are currently read at the level the dark and bright space views give together. But hiss bends those views too, though far less, so the read gain comes out wrong. The level should instead be read from the middle of the views wherever that middle stays within what hiss moves it by, so the recovered gain matches the real level.

Today AtSpaceLevelWithinFrame reads the line's level with ReadSpaceLevel against the full-level frame's views. It keeps the given calibration unless that reading stands out of its noise from ownGain. Hiss lifts the dark view and lowers the bright one, so both views drift and the pair gives a skewed level. The middle of the two barely moves under hiss. I'll add ReadMiddleLevel, which scales the full frame's gain by the ratio of the line's middle to the centre's middle, both taken above the frame's offset. It reads at that frame's offset and caps the gain at the full level. The reading is "not known" when the middle falls below (1 − kHissMovesMiddle) of full, because that is a real level move, and then I fall back to ReadSpaceLevel. When the dark view reads a lower level than the bright one, no hiss is bending them, so I take the bright view's gain, which is less noisy. I guard against non-positive middles.

The header comment needs to say that the level is read from the middle where it holds and from both views elsewhere. The test should pin the read gain and the offset rather than mapping a few reference words. It needs four cases: the level holding while the wedges moved, hiss bending the views towards a middle that holds, a missed sink read at the lower gain, and wedges agreeing with the views, where the given calibration is kept.